The colour dialogs for background and gradient colours (done keys, line bars, wallpaper, highlight, paint layers, game play) have no test coverage. The existing tests only cover text targets, the game-play key and shadows. We need tests for three things. First, each of these colours should update the members of the side chosen by its radios while the dialog moves, and OK should keep the value. Second, Cancel should restore the opening colour, and a target never accepted before should show its default look. Third, the done keys should repaint on OK, not while the colour changes. Without this, regressions in these paths go unnoticed.

The test class already builds a `pelmora`, opens a dialog with `enableColor(target)`, and reads the result back through `colorDialog(target)`. The shadow case uses a probe helper that collects several colour members into one list. That shape suits the remaining targets too. For each target, the radio decides which group of members should change, and the test only has to compare a list of member values against expectations.

Around thirty string members are involved: colour, gradient colour, colour name and CSS for each area. Writing one slot per target would repeat the same five steps many times. Instead I want a table keyed by member name, using a static map from name to a `QString pelmora::*` member pointer, plus a small wrapper that turns a list of names into a list of values. Each data row can then read as prose: target, radio, names, expected values. I keep a `Q_ASSERT` on the lookup so a misspelled name fails loudly in a debug build instead of dereferencing a null member pointer. I also need a helper for the flat two-stop vertical gradient CSS, because several expectations are built from a single colour.

For the live-and-OK rows, setting an opaque orange should give the rgba text form in the chosen members. Members on the other side must keep their defaults: blue for the bars, white for wallpaper, gold for highlight, black for paint, and grey `rgb(115, 115, 115)` for the done keys' background. The rows pin these edge cases:
- Both on target 12 writes the column bars and also sets the horizontal CSS to the flat gradient.
- On target 16 the highlight gradient colour follows as text, but its name stays "gold".
- On target 23 a lowercase layer writes `lowerColorCss` as a text colour.
- On target 23 with `rainbowEnglish_3` selected (no layer), everything stays black.
Each row checks after `setCurrentColor` and again after `accept`, so it covers both the live update and the fact that OK keeps the value.

Cancel needs its own table. A target never accepted must fall back to its default look after `reject`, and one accepted earlier with cyan must return to cyan. For 12 and 13 I seed the `imgBack` or `wallpaper` stylesheet with a sentinel so I can tell whether Cancel rewrote it. When 12 is never accepted, the style should become transparent. When 12 was accepted before, the sentinel should stay. When 13 is never accepted, the style should be the grey `#E0E0E0` look. When 13 was accepted before, the style should be the flat cyan gradient. For 20, 21 and 24 the gradient falls back to the matching base colour, the gradient name to "transparent", and the CSS to the flat gradient. For 21 the base colour is the column bars for Both and the row bars for Horizontal.

The done-keys test marks the first key done with a correct count of 1, and seeds `rbg[1]` with a sentinel. The sentinel must survive a live colour change and only be replaced on OK, by `cellShapeCss + finishedBackgroundCss` containing the orange text. I run this for both 11 and 20.

The cyan constant this relies on probably already exists in this file from the earlier tests; I still need to check that. If any expectation here disagrees with current behaviour, the matching handler in `pelmora` needs fixing to match rather than loosening the table. I also need to check that the new slots are declared in the class so QTest picks them up.